Adding instances to a template has three gaps. Once any instance takes a very high index, automatic numbering runs out for good: the template reports no free index left, even when almost every lower index is free. The index hook is only consulted when the caller asks for index 0, so it cannot see or adjust explicit indices. And a named instance can take a name like "AccessControl-4", which exports use for the unnamed instance 4, so a round trip can mix them up. Indices should have an upper bound, numbering should recover, and those export-style names should be reserved.

Today create_instance calls the index hook only when index is 0. It then refuses only when last_index equals UINT32_MAX and otherwise hands out last_index + 1. A single add at a huge index therefore uses up the counter for the whole template. I'll cap indices at AMXD_MAX_INDEX and refuse anything above it with amxd_status_invalid_value and a message saying the index "is above the highest allowed". When asked for index 0, I'll still give one above the highest ever handed out while that stays within the bound, so deleted indexes are not reused in normal operation. Past the bound, I'll fall back to the lowest free index. I'll do that by walking templ.instances, which I take to be ordered by index, from 1 until the first gap. The walk yields 0 when every index up to the bound is taken, and that case keeps the "no free index left" error. Capping below UINT32_MAX also keeps the increment from wrapping.

The hook should now run on every addition and receive the requested index, so it can keep or replace it. Its signature gains that argument, and existing hooks and tests that return 0 to mean "leave it to the data model" need to return the requested value instead. The bound check comes after the hook, so an index the hook returns is checked too.

For names, I'll reject any name that auto_name_index reads as "<Template>-<n>" when n is not the new instance's own index. It only matches the canonical decimal form, so "AccessControl-05" is still allowed and "AccessControl-5" is allowed for index 5. The header comment on amxd_trans_add_inst has to explain all three rules. Tests should cover: MAX+1 refused; an add at MAX followed by automatic adds returning 2 and 3; the reserved-name refusal and its message; and the hook seeing the requested index.